The message-box answerer that clicks Yes or OK on every modal box and records the texts lives privately inside one test file. Other tests, such as those about progress and cancellation, need the same unattended answering of modal boxes. It should be shared across test files instead of being copied into each one.

Right now this test file defines BoxAnswerer in its anonymous namespace. It starts a zero-interval QTimer that watches QApplication::activeModalWidget(). When it finds a visible QMessageBox it has not answered yet, it records the box's text, then clicks Yes if that button exists and otherwise the first button. A QPointer holds the last box answered so the same box is never clicked twice. The progress dialog is gaining rules about which phases can be stopped and an operationEnded signal, so I expect more tests will drive modal flows and need this helper. Copying it would let the copies drift apart.

I'm moving the class unchanged into a shared BoxAnswerer.h and including it here. The existing uses keep working because the name and interface stay the same: a default constructor and a public texts vector. The header has to pull in QTimer, QPointer, QMessageBox, QApplication, QAbstractButton, std::string and std::vector itself, and it needs include guards. I should check whether it goes into a namespace that this file already opens with using. The tests here should pass exactly as they did before.